When two stations' production pages share one log folder, their run totals can lose each other's counts. One station's pass or failure overwrites what the other just added to the total log and the summary. Also, a station preparing the folder can write fresh headers over logs that another station has just created and counted into. Totals from both stations should always add up, whatever the timing, and a station should write headers only into logs that are actually missing. The shared logs are the station's yield record, so lost counts give wrong numbers.

The production page keeps two shared records per work folder: the total log (Total, Good, Bad) and the summary (Pass, TotalErrorCount and one count per error code). WriteRunTotals probably reads the current values, adds this run's codes and writes them back. PrepareLogFolders probably checks whether each log exists and writes a header if it does not. Each of these is a read followed by a write. Nothing I can rely on keeps another process out between the two steps, so a second station can read stale values or see a log as missing just before the first station creates it.

The fix is to make each of these sequences atomic across processes. The test code already uses platform::ProfileWriteLock, and the run-log and port-report tests use the same lock for their two-process cases, so I will reuse it rather than build anything new. WriteRunTotals should hold the lock on TotalLogPath across the whole read-add-write of both the total log and the summary. PrepareLogFolders should take the same lock before it checks whether a log exists and keep it until any header is written. Keying both operations on the total log path means a single lock orders them, and a preparer cannot slip between a writer's check and its write. In the test, the parent calls WriteRunTotals while already holding that lock itself. That nesting must not deadlock, so I still need to check how the lock behaves when the same process takes it twice.

Some edge cases. When both logs are missing, only the first station to reach them writes headers, and the second must find them present. When the logs already exist, PrepareLogFolders keeps them as they are, which an existing test already relies on. The lock must always be released, including on early returns, or a station would stall the others.

The tests fork a child through kxtest::ForkedWriter, so this file needs the RecordChecks support header. The parent takes the lock, lets the child go, and asserts that the child is blocked. That assertion proves the child really contends for the lock and did not finish early.

The first test has the child add pass, M_x04, pass while the parent adds pass, S_x01. It pins Total=5, Good=3, Bad=2 in the total log, and Pass=3, TotalErrorCount=2, M_x04=1, S_x01=1 in the summary. The second test removes both logs, then has the child prepare the folders while the parent records one pass. It expects Total=1, Good=1 and Pass=1 to survive, which shows the child wrote no header over them.